Every test double of `platform::Platform` has to spell out the whole interface by hand. That means ticks, clock, keyboard, shift flags, mouse, present, console, sound and headless. The same inert stubs get copied into each test file, so every test's intent is buried under boilerplate, and any change to the interface means editing every copy. Tests should only have to state the behaviour they actually care about, such as a console line listener.

Right now `ConsoleOnly` derives straight from `platform::Platform`. It overrides every virtual with a do-nothing body: `Ticks` returns 0, `KeyWaiting` returns false, `MouseMotion` zeroes both coordinates, `Headless` returns true, and so on. It also keeps a private `platform::TextConsole console_` that `Console()` returns. Its only real job is the constructor, which hooks `SetLineListener` so written lines collect into `lines`. The sky test's `KeyAfterPolls` and the `FakePc` helper carry the same copied stubs. So I'm pulling them into one shared base in the test support area, `test::NullPlatform`, which provides the inert defaults and owns the console.

`ConsoleOnly` then inherits from that base, drops all its stub overrides and its own `console_`, and keeps only the constructor and `lines`. For this to compile, the base has to expose `console_` to subclasses, probably as a protected member, and its `Console()` has to return that same object. Otherwise the listener would attach to a console nobody writes to.

I'd rather have one base than a macro or a mock framework, because subclasses still override selectively: `FakePc` overrides `Present`, the sound calls and `KeyboardTail`. `FakePc` also moves next to the other support files, so its includes change. I also need to check that `Headless` stays true and that `MouseMotion` still writes zeros in the base. The existing `ListZones` test should still see every entry on the console.